Every timer tick a screen draws its whole frame into the window's pixels again, even when almost nothing has changed. The only saving today is that the black background is cleared just where the last frame drew. This makes animated screens do far more drawing than they need to. I want each frame to be put into the window's pixels only where it actually differs from the previous one. The result must stay pixel-for-pixel identical to drawing the frame whole, including clipping at negative and far-out coordinates, pictures with key colours, and hatching.

Today the canvas draws straight into a PixelView. Its one optimisation is `FillLater`, which postpones the frame's black fill until the next drawing call. If that call is an opaque picture, the canvas draws it first and fills only what it leaves uncovered. Given a `DrawnRows` from the last frame, it fills only the rows that frame touched. `TrackDrawing` marks which rows each call may have drawn on, and `ScreenForm` swaps `drawn_` and `lastDrawn_` every tick. Even so, every content call still runs on every frame. Only the fill shrinks. On top of that, `Target()` hands out the raw pixels, which `HatchColumns` uses to poke every second column itself.

What I actually want is to redraw only what changed. That means knowing, call by call, what this frame draws compared with the last one. So a canvas can take an optional `DisplayList*`. When it has one, it draws nothing and writes each call down with its pen and font. A `FrameRecorder` compares the two lists and draws afresh only the old and new rectangles of calls that changed, came or went, together with every current call that reaches those rectangles. This replaces the fill-owed and drawn-rows machinery completely, so `FillLater`, `Settle`, `TrackDrawing`, `Mark`, `FillAround` and the `drawn_rows.h` include all go.

Raw pixel access cannot be recorded or compared, so `Target()` has to go as well. In its place the canvas needs primitives for what callers did by hand. `Hatch` covers every second column from `left` on. `Fill` covers the whole-bitmap background, which `ScreenForm` now calls explicitly instead of leaving it owed. A `Draw` overload takes a width and height, for a picture cut at its component's size. `Blit` stays, but a widget's composition can change between frames without the call changing, so a recorded blit must be drawn again every frame.

Redrawing pieces means the canvas needs a clip rectangle. `SetClip` takes a `Box`, meaning [l, r) x [t, b), which is empty when l >= r or t >= b. The initial clip is the whole target. The invariant I must hold is that a pixel inside the clip comes out the same whatever the clip is. Otherwise a partial redraw would differ from the whole frame. The hatch is the obvious trap: its parity must stay anchored at `left`, not at the clip's edge. Lines leaving out their end point and ellipse edges need the same care. `HatchColumns` passes `lastX + 1` clamped to `INT32_MAX`, since the old code worked in long long. A picture may need decoding and may throw `tk::Error`. It must do so before anything is drawn or written down, so a list is never left with half a call.

Elsewhere, `ScreenForm` holds a `tk::FrameRecorder recorder_`. It builds its canvas on `recorder_.Begin(frame_, lent.holdsLastFrame)` and calls `Fill(0)` before the content. It then paints controls onto the canvas so they are probably recorded too, calls `Finish`, and presents through `PresentLent`. That replaces `PresentFrame`, which painted widgets itself. Callers that used `FillLater` or `Target()` still need a look.

For tests, the picture test should draw every catalogue picture through a recorder over a black fill at clipped places. The result must match the pixel-by-pixel reference copy, and this now covers transparent pictures too. I would also like tests that pin clip invariance, hatch parity under a clip, and that a frame finished over the last one equals a frame drawn whole.